On Windows the serial link test can stall: a read on a raw port waits until bytes arrive instead of returning at once, so the probe and stream loops block on an idle line rather than timing out. Reads should return immediately with whatever is buffered on Windows and POSIX alike. While in this area, the probe should count only real arrivals as "something came through". The round-trip median, p95 and max should all follow one stated percentile rule. Dead leftovers in the file (unused includes, counters and variables) should go.

OpenRawPort sets the line and then calls port.SetTimeouts(0, 0, 0, 0, 1000). On POSIX the read goes by the total time-out, and 0 makes it return immediately, which is what Pump relies on. On Windows an all-zero set of read time-outs means wait for ever. So the probe loop, which expects Pump(to, ...) to come back while Now() < until, and the draining loop bounded by idleWait_, can hang on a quiet line. The fix is to make the first value, which is probably the read interval time-out, the all-ones "no wait" value, 0xFFFFFFFFu. With the other read values still 0, Windows then returns at once with what is buffered. POSIX ignores the interval value and keeps going by the total, so its behaviour is unchanged. I'll put a comment at the call, because the number looks arbitrary without one. I'd rather do this here than special-case the platform in Pump, since this is where the read mode is decided.

The probe has a subtler flaw. It snapshots before as s.timed + delivered + corrupted + duplicated + foreign, but the check afterwards compares only delivered + corrupted + duplicated + foreign. If s.timed is ever nonzero, the sums differ on the first pass and the probe reports "through" when nothing arrived. Dropping timed from the snapshot makes both sides count the same things.

For the round-trip report, the current lambda gives the median the special index (size - 1) / 2. Other quantiles get min(size - 1, ceil(q·n) - 1). The max is computed separately from sorted.back(). I want one rule, nearest rank: the smallest time that a fraction q of round trips do not exceed. The index is ceil(q·n), clamped to [1, n], minus one. For q = 0.5 this picks the same element as the old median formula for both odd and even n. For q = 1.0 it gives the last element, so maxMs can go through the same function and the same rounding to hundredths. The clamp also removes the old hazard where ceil(q·n) of 0 would underflow when 1 is subtracted from a size_t. I'll name the lambda rank and keep the null result for an empty sample.

The rest is cleanup. The frame parser bumps cut_ when a sync byte arrives with a packet still open, but nothing reads cut_. I'll drop the counter and keep a comment that says why the open buffer is simply discarded. first in the stream loop is only silenced with (void)first, so both go. phase_ builds a one-character string to compare against "A", and comparing the char with 'A' says the same thing directly. The includes for <array>, TakeOption.h and Utf8Text.h appear unused. I still need to confirm that by building, in case something else leaned on them transitively.

Edge cases: a single round trip should give medianMs, p95Ms and maxMs all equal to that one value. Two samples should give the lower value as the median and the upper as p95 and max. On POSIX the time-out change must not alter anything, and I'll check that the KvSerialPort implementation there really ignores the interval field.

Tests should pin the percentile outputs for small samples such as 1, 2, 5 and 20 values, including the empty case returning null. They should also check that the probe does not declare the link through when only timing counts changed. On Windows, an integration check should show that a read on an idle port returns promptly with no data instead of blocking.